The CLI's exit codes are scattered as bare integer constants that every command returns directly. I want every way a run can end to be a named outcome that is defined once, with its process exit code taken from that single definition. The numbers scripts already depend on must not change.

Today `runConvert` returns `ExitCode` constants directly. It returns `ExitCode::ImageRefused` when `FirmwareImage::read` refuses the image, `ExitCode::Failure` when the `QSaveFile` open, write or commit fails, and `ExitCode::Success` at the end. The flash, boards and station code and `main` do the same, and the boards and station code compare `row.exitCode` against `ExitCode::Success`. I plan to move to a set of named endings, each turned into its number through `exitCodeOf`. Every call site then names the ending, and the integer lives in one place. Keeping the int return type and the conversion at the return site means `fail()`, `Reporter::end` and `QuitSignals::exitCodeFor` need no change.

The new name collides with the local `struct Ending` in `BoardRun::Impl`. I rename that struct to `RunEnd` in `stop`, `finish` and the default `result` as well. That run code pairs a code with an outcome string such as "no_answer", and those strings stay hand-written for now. The main risk is a value drifting. A test should check that every ending maps to the same number the old constant had. It should also check that convert still exits with the refused, failure or success code on a bad image, an unwritable output, and a good run.